Two gaps in the GUI test support. First, nothing checks whether the program shows a dialog while its own database connection has a transaction open. In that case the user would be answering while the action keeps hold of what it took, and other workstations wait, so tests should fail by name when it happens.

Second, each test file has its own five-second timer that force-closes any modal window still open. On a busy machine that closes windows a slow but healthy test is still driving. The safety net should only end real hangs, never slow tests.

Today the scripted dialogs in the test seams just answer. The message, input, choice, form and file dialogs read the next scripted reply, or record an unexpected entry when none is queued. None of them looks at the program's connection. Separately, several helpers keep their own copy of a one-shot QTimer set to 5000 ms that closes whatever is modal and bumps a counter: conModale, avvio, attiva and conModali. One file also has a private chiudiModali. Five seconds is a guess about machine speed, and when it is wrong the test gets a spurious failure. It also runs while the test's own action is still working on the window.

For the transaction check I want one global pointer to the program's connection, set where the environment opens the data module (form_DB->Connessione in avvia) and cleared in chiudi before the forms are destroyed. The pointer can be null, so tests that never start the program simply skip the check. Every dialog entry point calls a small private helper first. It returns when there is no connection or when transactionDepth() is zero. Otherwise it records the caption, plus the text or prompt, in the unexpected list and calls QTest::qFail, so the failure names the dialog and the report lists it too. The file dialogs take the caption they currently ignore.

I am not passing the connection to each dialog call. Production code calls through the ui seam, and a global watched pointer keeps that interface unchanged. I am also not aborting the action: qFail marks the test failed and the dialog still returns its scripted answer, so teardown stays orderly.

For the hang net I am replacing the duplicated timers with one class in the shared header. It polls every 100 ms, and that interval is how often it looks, not a bound. It closes modal windows at once when the test has already failed, because a failed check inside an action leaves its window open and nothing else will close it. Otherwise it closes a window only after the window has stayed open with no test action under way for half the test function's limit. That is QTEST_FUNCTION_TIMEOUT when it is set and positive, otherwise QtTest's 300000 ms. Actions mark themselves with an RAII guard that increments and decrements a counter, so nesting works, and a window is never closed while an action runs. Closures that happen before the test has failed are counted, and each helper adds the count to its existing forced-close counter so the test still fails on them. chiudiModali moves to the shared code as a plain function without the counter increment, because the caller now counts. The same half-limit is exposed as a general wait bound, so toolkit waits stop relying on QtTest's five-second default.

Edge cases. The elapsed timer must reset whenever no window is modal or an action is active, so time spent driving a window does not add up. The close loop stays capped at ten iterations so a window that refuses to close cannot spin forever. The guard object has to outlive the opening call, which is why each helper creates it before apri() or FormActivate() and reads chiuse() afterwards.

Tests should pin down the following. A message shown inside an open transaction fails the test and appears in the report. Nothing is reported at depth zero or when the pointer is null. A slow action longer than five seconds no longer gets its window closed. A window abandoned after a failed QVERIFY closes immediately, without being counted again.